Today the shared-plan commands (--work, --finish, --status) open a job's latest ledger run whether --plan wrote it or the job ran by itself. A run of the job's own sets its tables up as it goes, so workers treating it as a plan would skip that setup. These commands should refuse such a run with a clear message. When --plan is blocked by an unfinished run of the job's own, it should say that the run is unfinished, not that a plan exists.

Right now the ledger cannot tell a plan's chunks from those of an ordinary run. beginPlan just calls beginRun inside a transaction, so the rows look the same. openPlan only checks that rowsOf(runId) is not empty, and TRunResume::start opens any run as a plan. I need a mark that survives in the table without a schema change. The worker column fits. An ordinary run leaves it null. So right after beginRun, beginPlan sets worker to a blank string for that run, in the same transaction. rowFields then selects "worker is not null" as a new field before source. parseRow must require 18 fields, read ofPlan from field 16 and join source from field 17 on. Source goes last because it may contain the separator. TLedgerRunRecord::isPlan is true if any row has ofPlan. I use "any" because workers later fill in real worker names, which are still not null. Then openPlan, the resume path and the "plan exists" refusal in beginPlan can each tell a plan from an unfinished run of the job's own and word the message to match.

The ledger test should pin both sides. A plan written by beginPlan reads back with isPlan true. A run from beginRun reads back with isPlan false. A later beginPlan while that run is unfinished fails with a message naming the run as "not finished".